The range test for which type-descriptor kinds have a slot in the predefined table is written out by hand in more than one place, once as a positive check and once negated. That invites drift. The test should live in one place and read clearly at every use.

Today noteSharedByCode tests `kind >= 11 && kind <= EE_TypeDescriptor::LastKind` before indexing `predefined[kind - 10]`. sizeOfPredefined spells the same bounds in negated form: `kind < 11 || kind > EE_TypeDescriptor::LastKind`. The two are equivalent, but each copy has to stay in step with the `kind - 10` indexing, and the mix of a negated and a positive form makes the bounds easy to get subtly wrong. I want one private static predicate on the class, predefinedKind, with a short comment saying the kind lives in `predefined[kind - 10]`. Both call sites should use it, sizeOfPredefined as `!predefinedKind(kind)`.

A static member function fits because it needs no instance state, and private is enough since only the class's own members call it. Behaviour should not change at all. A test could check that kind 10 and `LastKind + 1` are still rejected, and that 11 and LastKind are still accepted, in both noteSharedByCode and sizeOfPredefined.